When I run a benchmark today, it reports frames per second and the real-time ratio, but nothing about how many instructions each emulated CPU executed. Without that count I can't work out the host's cost per emulated instruction for each core. The bench run should report, for each processor, the instructions it executed alongside its cycles.

The CPU base class already exposes cycles_done(), slice_cycles() and in_slice(), plus the icount pointer that each core sets through set_icount(). None of these counts instructions, because cycles differ per opcode. Instruction counts can't be recovered from cycles, so the cores have to count them. I'll add a protected uint64_t instructions_done_ to the base, starting at zero, with a public instructions_done() getter. Two cores increment it right after fetching an opcode: the mc6809e and tms34010 run loops get this now.

Keeping the counter in the base class means the bench code can walk machine().cpus() without knowing which core it is looking at. A core that doesn't count will report 0, and the bench output should say so. This is a measurement only, not saved machine state, so save and restore must not touch it. The bench prints per-cpu lines only for boards that are a main_board. A test should check that the count rises by exactly one per executed opcode and stays zero for cores that don't count.